The uninstaller icon test sets the icon path programmatically on a hidden sheet. So it never shows whether a user typing into the field updates the project and the icon preview. Clearing the field should also restore the program's own icon, but nothing checks that. The test should drive the field the way a user does.

Right now the IconAndScreens test calls Controls().SetText(1064, ...) on a page whose sheet is not yet shown. It checks that doc.project.uninstallerIcon picks up the path and that HasIcon() becomes false for a missing file. It then clears the text and only afterwards calls sheet.show() before cycling through the option tabs. Setting text directly may not go through the same signal path as real editing. So the test could pass even if typed input never reached the project. Also, after clearing, nothing asserts that HasIcon() goes back to true, though the test's first check shows the program's own icon is expected by default.

I want to show the sheet as the active window first, asserting with kyptest::ShowActive(&sheet) so the rest fails early if activation doesn't work. Then I'll use kyptest::TypeIntoField on Controls().Item(1064) for both the bad path and the empty string. Those helpers probably live in the shared test utilities and need a look there. With the sheet already shown, the later sheet.show() call goes away. The test should pin down that typing the path sets uninstallerIcon and drops the icon, and that typing an empty value brings HasIcon() back to true.